Checking whether a file on disk still holds exactly the expected bytes can bring the whole application down. The check maps the file into memory. If another program truncates the file while it is mapped, touching the missing pages raises SIGBUS and the process dies, and every unsaved edit in every open page is lost with it. The comparison should survive a file that shrinks or changes underneath it and report a mismatch rather than crash. It should also not read a large file whole into memory.

Today `fileHolds` first checks the file's size and writability through `QFileInfo`. It then opens the file with `FileView` and compares each part against a slice of the mapped view. The short parts (under `kShort`, 4096 bytes) are compared first and the long ones after, each pass in file order. The `QFileInfo` size check happens before the mapping, so nothing stops the file from shrinking in between. A page read past the new end then raises SIGBUS, which nothing here can catch.

Reading the whole file into a `QByteArray` would avoid the mapping, but it costs as much memory as the file is large. I would rather read through one buffer of at most 1 MiB, or smaller if the file itself is smaller. A helper seeks to the part's offset and compares it one buffer-sized piece at a time. A short read or a failed seek then becomes a plain `false`. I open the file unbuffered so that bytes are not copied twice, and I check `old.size()` again on the open handle. The two-pass order stays, so the parts that differ most likely are still compared first. A zero-length part needs no read at all. A zero-size file gives an empty buffer, but then every part is empty too.

Putting the comparison in a loop also means stopping at the first differing piece. A test should truncate the file between the stat and the read and expect `false` with no crash. It should also cover parts longer than the buffer and a difference in the last piece. I still need to check whether other callers of `FileView` on files that others may edit carry the same risk.